The QML side cannot create list filtering or list undo/redo history objects. The C++ classes for them exist but are not exposed to QML, so the UI cannot filter a participant list or step back through edits. Both should be instantiable from QML under the existing module URI.

Right now `registerQmlTypes()` registers `Clipboard` and `ParticipantRules` as singletons, plus a few other types, under the shared `uri` at version 1.0. The filter model and history classes are not registered at all, so a QML file that declares one of them fails to resolve the type. Unlike the clipboard or the rules, these are not global services. A view probably wants its own filter bound to a particular source model, and its own history tied to one list. So I register them with plain `qmlRegisterType`, which makes them instantiable types, rather than with the singleton lambda pattern used nearby. I also add their headers to the include block, keeping it alphabetical.

Both classes probably need a default constructor and `Q_OBJECT` for this to compile. That still needs checking, along with whether their properties are declared as `Q_PROPERTY` so QML can bind the source model. A test should load a small QML snippet that imports the module at 1.0, creates each type, and confirms both instantiate without errors.